Several source lines in the direct-log window constructor run past the project's line-length limit. The Label6 construction with its long caption and the cmdStopRecord button creation are examples. They should be wrapped to fit, the same way other files are being reflowed, so the code passes the formatter check and stays readable. Behaviour must not change at all.

The frmDirectLog constructor creates Label6 with a long QStringLiteral caption and the central parent on a single line. It also assigns cmdStopRecord from the local button helper on one line with three string arguments. Both lines exceed the column limit the rest of the code is being brought under. The other UI and repository files get the same treatment, with lines broken at argument boundaries or after the assignment operator. The cause is purely formatting; there is no logic fault.

For Label6 I put each constructor argument on its own continuation line. Splitting the sentence into adjacent string literals would also fit, but that risks someone later thinking the text changed. For cmdStopRecord, breaking after the assignment keeps the call intact on one line. This differs from how the neighbouring cmdStartRecord call is already wrapped, which is acceptable for a formatter. Captions, object names, tooltips and parents stay identical. No test is needed beyond building the code and running the formatter check to confirm nothing still exceeds the limit.